When a PDF print-to-file job fails partway, for example on a full disk, it can leave a truncated or empty PDF at the target path. That destroys whatever file was there before. A failed export should leave the previous file exactly as it was, and a successful one should replace it only once complete. The error message should say why the write failed, not just "cannot write".

Today PdfPrinting::end hands the path straight to QPdfWriter. The writer opens and truncates the file itself, so a failure partway through leaves a broken file in place of the old one. Afterwards the only check is QFileInfo(path_).size() > 0, and the reported error is a fixed "cannot write" plus the path. The stream PDF printer, the site-picture BMPs and the text editor's save are all moving to the same whole-file approach. Here I want the same shape. I write into a WholeFileDevice for path_ and give it to QPdfWriter as its device. I only draw when the device actually opened. I let the writer go out of scope so the output is flushed before checking the result. Then I commit only if drawing succeeded, the device's file has a non-zero size, and the commit itself works. Otherwise I abandon and take errorText() from the device.

The QFileInfo include goes away. The drawPages error is now overwritten by the device's error text, which I accept because the file-level cause is what the user needs to see. A test should check three things. A failed end() leaves an existing target file byte-for-byte unchanged. No stray partial file remains. A successful end() produces a non-empty PDF at path_.